The embedded T-SQL engine only understands "ENABLE/DISABLE TRIGGER name ON table" with a single trigger name. "DISABLE TRIGGER ALL ON t" is rejected as not supported. Lists of names and the "ALTER TABLE t ENABLE/DISABLE TRIGGER ..." form are not recognised at all. Real scripts use these forms all the time, for example to switch off every trigger before a bulk load. All of them should work like SQL Server: ALL, comma-separated names, and the ALTER TABLE spelling. Turning triggers back on selectively should also work, and sys.triggers should show the resulting is_disabled flags.

Right now runSimple sends a statement to enableTrigger only when the first word is ENABLE or DISABLE and the second is TRIGGER. enableTrigger reads exactly one object name and requires ON right after it, then reads the table. If that name is ALL, it fails with NotSupported "ENABLE/DISABLE TRIGGER ALL". A comma list fails with a syntax error because the token after the first name is not ON. The ALTER TABLE form never reaches this code, because runSimple sends ALTER only to its trigger branch or elsewhere.

I'll replace it with one parser, switchTriggers, that covers both shapes. I'll decide ALTER versus standalone from token 0. In the ALTER form the table name comes first and ENABLE/DISABLE follows it. In the standalone form the verb is token 0 and the name list starts at index 2. I'll collect comma-separated names until ON or the end of the statement. For the standalone form I'll then skip ON and read the table. If the name list is empty or the table is missing, that is a syntax error. For each name, ALL maps to an empty string, and TriggerCatalog::setDisabled treats an empty name as every trigger of the table via a single UPDATE by table_name. setDisabled also needs to raise InvalidObjectName when the table doesn't exist, since ALL has no trigger to look up and can't produce the usual 3701. The dispatcher needs its own predicate, isTriggerSwitch, which skips the object name after ALTER TABLE and looks for ENABLE/DISABLE TRIGGER.

Edge cases: a stray non-name token inside the list should raise a syntax error rather than loop forever. Mixing ALL with named triggers should just apply both. A test should disable ALL through ALTER TABLE, insert, and expect no log rows. It should then enable one trigger by name, check that only it fires, and check that SUM(is_disabled) in sys.triggers for the table is 1.